Debug builds never check that the position's piece lists, man count, total material and hash keys still agree with the board. When corruption happens, after setting up a position or when a search takes moves back wrongly, it goes unnoticed. Debug builds should catch such mismatches at those points.

Today, computeKeys rebuilds the lock and index keys from scratch. Nothing compares the incrementally kept state (pieceList, lastIndex, totalMaterial, lockKey, indexKey, and each board entry's listIndex) against the board itself. A single mistake in make or unmake can therefore go on quietly. I want one predicate returning a bool, declared beside positionValid, so callers can wrap it in assert and release builds pay nothing. It walks every slot up to lastIndex for both sides and skips NONE gaps. It requires each man to stand on a board square whose entry matches its type, side and slot, and it sums pieceValue. It then scans the 0x88 squares up to 0x77, skipping off-board ones, so a board man that no slot names drives the count negative. Finally it compares the material sum and the recomputed keys.

I assert it in setupPosition after rebuildPieceLists, and in searchRootMove after searchVisitor returns, where every move below the root should have been undone. A test should corrupt a listIndex or a key and expect false. It should also confirm that the start position and positions reached after captures and promotions pass.